The central data module holds every dataset in the application, including the annex datasets that only the annex windows use. That makes it large and ties every part of the code to everything else. The annex datasets should belong to the annexes area and be reached through it, the way journal and reference data are being separated. The annex windows and their tests must keep working exactly as they do now: the same SQL, the same states, the same values. The tests that look at those datasets should reach them where they now live.

Today the annex browse tests reach the datasets straight off the data module. `dm.annex(annex)` gives the `Dataset` for an annex number. The fixture's `addAnnexRow` uses it to insert rows. The tests use it to check `sql()`, `state()`, `currentRow()`, `isEditing()` and column values after the windows have acted on it. The edit tests do the same, and they also use named members such as `dm.iannexei` and `dm.iannexeiii`.

What I need is to take the annex datasets out of `TDatadeclaration` and give them their own holder in the annexes area. Other areas are getting the same split: the journal tests move to `journalData(dm)` and the reference tests to `referenceData(dm)`. For annexes I follow the same pattern. An `annexData(dm)` accessor is declared in `annexes/AnnexData.h` and returns the holder, and that holder keeps the `annex(int)` lookup and the named datasets. `AnnexEditWindow` already builds its `EditWindow` from the annex dataset, so it switches to `annexData(dm).annex(annex)`. The browse window probably needs the same change and still needs a look.

I could have left a forwarding `annex()` on the data module so the tests would not need touching. That would keep the module aware of every annex, which is the coupling I want to remove. It would also stand apart from the journal and reference areas, where the call sites change. So each call site reaches the holder directly, and each test file includes the annexes data header itself instead of getting it through the data module.

One point needs care. Several tests bind `Dataset &ds = annexData(dm).annex(n)` and then keep `ds` while they drive a window. For that to work, `annexData` must return a reference to one long-lived object tied to `dm`, not a value or a fresh instance on each call. A copy would leave a dangling reference, and the asserts would quietly read a different dataset from the one the window changed. The same goes for identity. The test that compares `ds.sql()` with the expected statement after opening a window, and the one that checks `currentRow()` after mouse-wheel turns, both depend on the window and the test seeing the same `Dataset` object. So the holder has to be created once per data module, probably owned by it or keyed on it, and it must live as long as `dm` does.

Apart from the test files and the two annex windows, other parts of the code probably reach the annex datasets through the data module too. Verification, copying from the previous year, and import or export may do this, and they all need to switch. I will search for remaining uses of `annex(` and `iannexe` members on `dm` and let the compiler find the ones I miss once the members are gone from `TDatadeclaration`.

The tests should stay the same in what they assert. The browse window on the active company and year must produce the same statement in `ds.sql()`. Sorting by a title and then typing in the search box must produce the sort and search statements. After a search, verification must leave annex 2 not editing. "Ajouter" on a copied year must put the dataset in `Insert` with the next order number. The wheel must move `currentRow()` row by row. If all of these pass unchanged while going through the new accessor, then the move kept behaviour and the same dataset instances.